The benchmark tool measures only work against a real installation, so there is no way to see how the report engine and the spreadsheet export behave on large data. It should also time a 10,000-row and a 100,000-row listing rendered to PDF and to plain text, and a 100,000-row, 25-column grid exported to .xlsx, together with processor time and peak memory. These report and export runs (report-pdf-10k, report-text-10k, report-pdf-100k, report-text-100k, xlsx-100k) should work without --root. Separately, the engine side of locate-cliche should count the rows from the nearer end, not the far one.

Today main refuses to go on without --root or VELMORA_ROOT. It exits with 2 before it looks at --only, and every scenario then runs against the installation's session and engine. The results table is printed inline at the very end, after the installation summary. To measure the report engine and the .xlsx export I need rows, but they don't have to come from a plant database. Generated rows make the run repeatable and let it run on any machine. So those scenarios must come before the root check, and they need their own way out.

I'll keep the generated scenarios in a separate unit, reportbench. It gives a list of scenarios, each with a name, a run that reports an error and a short detail, and a cleanup, plus a memory probe that reports the growth in MiB. The scenarios write into a QTemporaryDir. The loop here uses the same warm-up and repeat counts as the others. It records elapsed time only for the measured runs, and processor time through std::clock, because on a shared machine elapsed time includes waiting. The peak memory rise is the maximum over all runs. Cleanup runs after every run, including a failed one, and a failure prints the scenario name and error to stderr and returns 1. These scenarios have no engine equivalent, so the engine list stays empty and the ratio column shows "-". The note carries the detail, the median processor time and the memory rise.

The early exit needs care. I only skip the installation when there is a selection and every selected name is a generated scenario. With no --only, the generated scenarios run first and then the installation ones, which still need --root. A selection that mixes the two, or contains an unknown name, also falls through to the root check, so the old exit code 2 stays for that case. For the early exit I print a short header without installation figures. That means the table printing has to be shared, so I pull it into printTable and call it from both places instead of copying the formatting. The setup of PrintedMessages moves below the root check, since only the installation part uses it.

The locate-cliche engine query counts rows with CLICHENRO < lateKey, which means almost the whole table, because the key is chosen near the end. The application probably finds a late row by counting from the near end. Counting from the far end makes the engine side look slower than the comparison warrants. I change the comparison to > and reword the help to "counted from the nearer end". The help also gets the five new scenario names and notes that the report and export scenarios need no installation.

There are some limits I accept. std::clock adds up processor time over all threads, so a multi-threaded render can show more processor time than elapsed time. That is fine for this purpose, but the reader should know it. The memory figure is a process-wide rise, so earlier scenarios in the same run may affect later ones. Taking the maximum over runs at least makes the number stable.

A check should pin down a few things. Running with --only report-text-10k and no root should exit 0 and print one table row whose note has the processor and memory parts. Running with no selection and no root should still exit 2 after the generated scenarios run. A failing scenario should return 1 and leave nothing in the temporary directory. The installation table should look the same as before apart from the locate-cliche engine count.